Tests that drive file dialogs through the test harness can answer or cancel them but cannot see what the dialog showed: its title, the filter list and which filter was selected, whether it was a save dialog, the starting folder, and the pre-filled name. Tests need to check these to catch regressions in how the application sets up its open and save dialogs.

Right now the harness keeps a queue of answers in fileAnswers_, filled by AnswerFileDialog and CancelFileDialog. That queue only says how each dialog should be answered. Nothing records what the dialog presented. So a test can tell that a file got saved, but not that the save dialog offered the right filter, chose the right default index, or started in the expected folder. I'll record, in the order the dialogs open, a plain struct holding the title, the filter strings in their "Description (pattern)" form, the 1-based selected index, a save flag, the folder and the name in the name field. A const accessor returns the whole vector. I prefer a growing log to a single "last dialog" field, since one action may open several dialogs and tests should see all of them, oldest first.

The hook that catches the dialog and answers it from fileAnswers_ probably needs to fill an entry when the dialog opens, before it is answered, so cancelled dialogs get logged too. The filter strings should be built in the same form the dialog lists them in. The index has to stay 1-based, as the struct says. A test should open and cancel one dialog, then open and save with a second, and check that both are logged in order with the right save flag, filters, selected index, folder and name.